The scripted test UI only remembers the options of the most recent save dialog, and it keeps nothing for open dialogs. Tests therefore cannot check what a flow passed to each file dialog it showed. The UI should record the options of every open and save dialog, in order, so tests can assert on all of them.

Today CScriptedUi::GetSaveFileName stores its options in m_lastSave, and each save overwrites the one before. GetOpenFileName ignores its options entirely because the parameter is unnamed. A flow that shows several dialogs, or any open dialog, leaves nothing a test can inspect beyond that single last save. Turning m_lastSave into a vector would break LastSaveOptions, which existing tests probably rely on. Instead I keep m_lastSave as it is and add m_fileDialogs, which both dialog methods append to. FileDialogs() returns a copy of it under m_lock, matching how the other accessors read shared state.

The record has to be appended before the early return taken when the scripted path queue is empty. That way a cancelled dialog, which returns an empty string, is still counted. A test should open and then save, including a case with no queued paths, and check that the list holds both option sets in call order. It should also check that LastSaveOptions still reports the save.